The end-of-run summary and the progress bar no longer match what a mixing run can do. Sources can now be delayed, gained and panned, and a run can write mix-minus outputs and float, mu-law or A-law files. The summary still shows only the sources' paths and levels plus a single mix row, so these settings and extra outputs are invisible. The progress bar shows only a bare percentage, with no sense of audio position or time remaining. Both should report what was actually done, without cluttering simple runs.

Today `ProgressBar::Update` takes a fraction, clamps it, and draws a 40-wide bar with a percentage after a carriage return. Nothing in it knows about audio time or wall time, even though the bar records `m_start`. `Summary` builds a fixed six-column input table with the file path and a fixed eight-column table with one row for `sink.MixPath()`. That row takes its frame count from `facts.framesMixed`, and its duration and levels come from the sink as a whole. The sink is being split into `Track`s: a mix, a master and mix-minus outputs, each with its own `Frames()`, `Clipped()` and `Levels()`. So the summary's accessors (`MixPath`, `FramesWritten`, `ClippedSamples`) are going away and it has to be rewritten against the new interface anyway.

For progress, I want `Update` to take done and total sample frames, plus a rate passed at construction. Then the line can show position and length as clock time, elapsed time, and an estimate of what is left. I'll put the formatting in a free function, `ProgressLine`, with `ClockText` beside it, rather than inline in the `fprintf`. That keeps the drawing path trivial and lets a test compare exact strings without a terminal or a clock. The bar shrinks to 30 columns to make room. Each redraw ends with an erase-to-end-of-line sequence, because the line length now varies and a shorter line would otherwise leave stale characters behind. The header needs the new constructor, the new `Update` signature and the `m_rate` and `m_label` members, and every caller must pass sample counts. I still need to find those callers.

The edge cases matter here. A total of zero counts as complete rather than dividing by zero. A rate of zero is raised to one. `ClockText` clamps negative input to zero, rounds to whole seconds, and switches to an hours form at 3600, so 3599.6 seconds prints as 1:00:00. The "left" estimate appears only when the fraction is strictly between 0 and 1; at 0 it would divide by zero, and at 1 it is meaningless. `snprintf` needs `<cstdio>`, which I should confirm is reachable from this file's includes.

For the input table, I could always show starts, gain and pan columns. But most runs use none of them, so I'll add each column only when at least one source sets it: a non-zero `delayFrames`, a gain other than 1.0, or a pan that is present. `GainText` prints exactly unity as "0.0" and a non-positive gain as "-inf". `PanText` prints "-" for no pan, names the exact values -1, 0 and 1 as left, center and right, and prints other values to two places. The file column moves from `Path()` to `DisplayName()`, which probably keeps temporary or long paths out of the table.

The output table becomes one row for the mix and one for each mix-minus from `sink.Minus()`, the mix first. All rows share `sink.OutputDescription()`, so the format column can say float, mu-law or A-law instead of a PCM width. A helper, `AddOutputRow`, computes each row's frame count from that track's own `Frames()`. It divides by the samples per frame, rounded up because the last frame may be partial, and floors that divisor at 1 so a tiny rate and `frameMs` cannot produce zero.

Tests should pin `ClockText` at 0, negative input, 59.5, 3599.6 and past an hour. They should cover `ProgressLine` with an empty and a non-empty label, a zero total, a zero rate, and the presence of "left" only mid-run. For the summary, they should check that the optional columns are absent when no source uses them and present in order otherwise. They should also check that unity and zero gains render as "0.0" and "-inf", and that a run with mix-minus outputs gets one row for each.